In the iron thiocyanate approach window, starting Fe3+ and SCN- at the same concentration hides one of the two curves. The two species react one to one, so their concentrations stay equal the whole time. The [SCN-] curve, drawn after [Fe3+], then sits on top of it and covers it, and a student cannot tell that both are plotted. Both curves should stay visible over the whole time span, at high, middle and low equal starts. Every text in the result window should also keep its margin from the window's sides.

The approach view plots each species in its colour from kSpeciesColours. As far as I can tell, every curve uses the same solid mark, probably a Disc, as the other windows did before they moved to per-series shapes. When the Fe3+ and SCN- concentrations are identical, the later-drawn SCN- discs land exactly on the Fe3+ discs and hide them pixel for pixel. The data are correct. The picture just loses a series.

I don't want to nudge one curve off its true values, because that would misstate the chemistry. A different colour alone cannot help either, since the top mark still covers the bottom one. The fix the plotting kit already offers, and that the phase and specific-heat windows are adopting, is to give the later series a hollow mark. SCN- becomes an OpenSquare so that Fe3+'s Disc shows through its middle, and the other species keep the Disc. The approach view's drawing code therefore has to choose the shape per species. That part still needs a look to see where the marks are assigned.

The test should pin this down at several equal starts: 100, 50 and 5. For each, it clicks react on the first window and opens the result window. It checks first that equilibrium[0] equals equilibrium[1], so the case really is the overlapping one. It then splits the time axis into tenths using toPixel over 0 to 100, clamping the columns to the image, and counts pixels of exactly each species colour. It requires at least 20 of each in every tenth, which catches the curve being hidden anywhere along the run rather than only on average. Exact colour matching assumes the marks are drawn without blending, which the kit's marks presumably are. The test also asserts each plotted mark's shape by its colour, OpenSquare for SCN- and Disc otherwise.

For the margin requirement, I repaint and report every wordingFaults entry as a failure with the control name and text. That needs testing/plotcheck.h, and platform/plotmarks.h for MarkShape. I take a snapshot at the 50 case for visual review. I click exit and flush after each pass so that the next iteration opens a fresh result window.